The extract sheet ignores the user's saved preferences. Every time it opens, the destination is a folder beside the archive, the conflict policy is the first option, and "解压后在文件管理器中打开" is always checked. Someone who always extracts into one place, or always wants a particular overwrite behaviour or no file manager window, has to reset all three on every extraction. The sheet should start from the stored choices: a preferred base folder (still keeping the per-archive subfolder), a preferred policy and the open-after setting. The folder browser should also behave like the app's other file dialogs.

Right now ExtractSheet::present builds the form from fixed values. The destination comes straight from defaultDestination(archive). The policy popup starts on policies().first().first. The open-after checkbox is hard-coded to true. None of this consults the user's saved preferences, and the create sheet is being taught to read its format and level from Preferences::load(), so extraction should follow the same pattern.

For the destination, I don't want to throw away what defaultDestination computes. It probably yields the archive's directory plus a folder named after the archive, possibly uniquified. So when preferences.extractFolder is non-empty, I take the part of dest after QFileInfo(archive.path).path(), which is the archive-named tail, and put it after the chosen folder. Then I run QDir::cleanPath over the result. That keeps the naming logic in one place instead of duplicating it. There is an edge case: this only works if defaultDestination really begins with the archive's directory string. If it normalises the path differently, the mid() offset would cut in the wrong place. I need to confirm that. I also need to check whether any uniqueness check was done against the old parent and not the new one. An empty extractFolder leaves behaviour exactly as today.

For the policy, preferences.policy probably stores the internal value, the second element of each pair, so I match on p.second and show the matching label. If nothing matches, the first option stays as the fallback. That covers stale or unknown saved values. The checkbox simply takes preferences.openAfterExtract. I load preferences once, at the start of present, and reuse the value.

browseDir currently constructs a bare QFileDialog. I'll route it through UI::fileDialog so the dialog is configured the same way as elsewhere. The shell command and ProgressWindow work, including the new --extract-choose path, will probably open this folder picker from outside the main window, so consistency there matters. I also need to include preferences.h.

A test should set a preference folder and check that destField becomes that folder joined with the archive-named subfolder. It should also check that an unknown stored policy falls back to the first label, a known one selects its label, and the checkbox follows openAfterExtract.